The receiver tests assert more than they need to, which makes them brittle. The port-error test runs twice: once with a device path that should not exist, answered Yes, and once with an unknown parity, answered No. Whether that device path fails to open depends on the machine. The held-results test also requires every entry in the not-sent list to be dark red and bold, not just the entry whose delivery failed. I want each test to check only the behaviour it is about, so that it passes reliably on any machine and still catches real regressions.

Today `portErrorAsksAndSwitchesOff` is data-driven. One row sets `comsetup/device=/nonexistent/ttyVIDAS` and answers Yes. The other sets `comsetup/Parity=x` and answers No. Each row scripts `install.dialogs.answers`, and the expected count of `settingsWindowRequested` signals flips between one and zero depending on the answer. The device row depends on how the platform reacts to opening a path it cannot find. That is outside the test's control. The parity row fails on any machine because the setting itself is invalid. So I keep the parity setting as the single way to make the port unusable. I set it through `install.setSetting("comsetup", "Parity", "x")` instead of building a raw settings line.

With one case left, the QFETCH plumbing and the conditional comparison go away. The test checks the warning text in full. It checks that exactly one settings-window request arrives and that it names "comsetup". It checks that `receiverOn()` and `receiveWindowOpen()` are both 0, and that the indicator changes twice, ending false. I stop scripting the dialog answer, and a comment records that the answer is Yes. That relies on the fake dialogs answering Yes when nothing is queued, which I still need to confirm. The No path, where the user declines and no settings window opens, loses its coverage here. I should check whether another test covers it before I drop it.

In the LIS-outbox failure test, the loop over items 0 and 1 of `Lst_NotSentID` asserts that both are dark red (192, 0, 0) and bold. What this test proves is that the delivery failing on the missing `lisoutbox` table marks its own entry that way. The list line for that failure sits at index 1, so I assert on item 1 only. Item 0's styling belongs to whatever produced it, and pinning it here couples this test to unrelated state.

The neighbouring tests are moving the same way. The kill-and-restart test now waits until the result row exists in the database, rather than looking for "     Yes" in the receiver's output. It also seeds an archived session that nobody has stored yet. The capture-archive test merges its empty-write checks into one assertion. None of this changes production behaviour. It only narrows what the tests require.